The kernel-variant listing functions for the zoom and render families need a guarantee: given room for N entries, they fill at most N slots. They list the reference first, keep the order of the full list, and return the count written. Callers pass small arrays, and an overrun or a short or reordered list would go unnoticed today.

available_zoom_variants and available_render_variants take an array of kernel-table pointers and a capacity, and return how many variants they write. The existing tests call them with arrays as large as the variant count, so nothing checks what happens when the room is smaller. A listing function could write past the capacity, report more than it wrote, or drop the reference entry when space is tight. Any of these would corrupt memory or change which kernel gets chosen. I probably need to look at both functions to make sure they clamp to the capacity, and fix them if they do not.

I will add one templated helper that covers both families instead of writing two copies. It first asks for the full list with room 8 and asserts the count is at least 1 and below 8, so there is always spare room to inspect. Then it walks every capacity from 0 up to that count. For each one it checks that the return value equals the capacity, that the listed entries match the full list's prefix with the reference first, and that the slot just after stays nullptr. Capacity 0 is included on purpose.